The output-file code in this file (and a few neighbours, including a test) does not match the project's formatting style. Single-line switch cases put the `return` on the same line as the `case` label. Several statements run past the column limit: the file-name expression, the `real_record` lambda and a `put_both` call. Running the formatter over the tree would therefore produce churn unrelated to any real work. The code should be brought into the formatter's style with no change in behaviour. That keeps later reviews focused on real edits and keeps formatting checks quiet.

Right now `suffix` maps each unit constant to its file-name ending, from ".txt" for `data_unit` through "_ER.txt" for `er_unit`. `written` maps some units to flags in `file_set`. Both use one-line `case X: return Y;` forms, which the formatter does not keep. `result_file_name`, the `real_record` lambda in `write_run_information`, and the separator `put_both` call in `write_run_header` each sit on a single line that is too long. Nothing is broken functionally; the problem is only that the source disagrees with what the formatter emits.

I want to apply the formatter's output as it stands rather than hand-tune the layout or change the style configuration. Allowing short case labels on one line is a setting the code itself hints at, but changing it would ripple through every other file. Accepting the default breaks (return on its own line under each case, a continuation indent after `=`, arguments aligned after the open parenthesis) keeps the tree consistent with one tool invocation.

Behaviour must stay identical. The suffix strings stay the same. `result_file_name` still pads to 80 characters, and `tmp_unit` still yields "tmp". The fall-through returns of "" and true are untouched. The separator text, with its trailing two spaces, must survive the line break exactly. The same `write_run_header` separator call in another file, and the long lines in the write-failure test, need the same treatment so the formatter is clean across everything touched. I should check whether other files still differ once it runs.

No new test is needed, since no logic changes. The existing tests should pass unchanged, especially the one checking where the integrator's messages go ("_ER.txt"), along with any tests that compare generated file names or summary headers. A formatter check in CI, or a local run, should report no remaining differences for these files.